The colour palette pop-up's cell layout, hit testing and arrow-key navigation are written directly against window-system rectangles and points. That means they can only be checked by driving a real pop-up, and the wrapping rules at the grid edges and around the "more colours" button are easy to break unnoticed. The drawing code also pairs every object selection, device context and paint call with a manual undo, which is repetitive and fragile. I want the geometry and keyboard movement testable without a window, the pop-up to behave exactly as it does now, and its GDI handling to clean up automatically.

Right now `PaletteLayout` holds `origin`, `gap`, `buttonHeight` and `cell`, and computes `Cell`, `Button`, `Size` and `HitTest` as `RECT`, `SIZE` and `POINT` values. `HitTest` walks the 32 cells with `PtInRect`, then tries the button, and returns `kNoEntry` for the margin or anywhere outside. `OnKey` works out the arrow-key target inline. Left from cell 0 goes to `kMoreColoursEntry`. Right from the button goes to cell 0, and otherwise it simply adds one, so the last cell steps onto the button. Up from the first row saves the column in `buttonColumn_` and jumps to the button. Up from the button goes to `lastRowStart + buttonColumn_`, pulled back a row if that is past the cell count. Down does the mirror image. None of this depends on Windows apart from the types it uses and the `PtInRect` calls in `HitTest`.

So I plan to move the arithmetic into a platform-neutral `PaletteGeometry` with its own box type and an `EntryAt(x, y)` lookup. I also want a `PaletteMove(from, key, buttonColumn)` function that takes the remembered column, probably by reference since Up and Down update it. `PaletteLayout` stays as a thin subclass that converts boxes to `RECT` and exposes the same `Cell`, `Button`, `Entry`, `Size` and `HitTest`. That way `MakePaletteLayout` and the drawing code keep their call sites. The entry constants probably move with the geometry, and the existing callers should still see them. I could have just made the `RECT` code testable by linking against window headers in tests. Separating it keeps the tests free of the platform and lets `OnKey` shrink to the Escape/Enter/Space handling plus one `SetHighlight` per arrow.

The edge cases to preserve exactly are the wrap between cell 0 and the button, the step from the last cell onto the button, the remembered column on the way to and from the button, and the pull-back when the last row might be short. `OnKey` starts from `highlight_` when set and `current_` otherwise, and that stays. `EntryAt` must match `PtInRect`'s half-open bounds: left and top edges are inside, right and bottom edges are outside. The margin between cells and button must still yield `kNoEntry`.

For the GDI side I'll use scoped wrappers. `MakePaletteLayout` gets the screen DC and selects `PopupFont` only inside a block, and the destructors restore the font before the DC is released because the font wrapper is declared second. `DrawEntries` scopes the `DC_BRUSH` selection around the cell loop and the font selection around the caption text, so both restore where they did before. `Paint` uses a scoped paint and a memory bitmap. The bitmap is declared after the paint, so it is torn down before `EndPaint`. Its validity check must cover both the compatible DC and the bitmap, because the current code falls back to drawing directly when either one fails.

The other header has to change with this: `PaletteLayout` gains the geometry base, and the out-of-line `Cell`, `Button`, `Size` and `HitTest` definitions disappear from this file. The new geometry header and its implementation need adding to the build. The scoped GDI header needs checking to confirm it offers `get()` on the DC and paint wrappers and a boolean check plus `dc()` on the memory bitmap.

Tests should pin `PaletteMove` for every arrow from the corners, from the first and last rows, and from the button with different remembered columns. They should also confirm the column is recorded on entering the button. `EntryAt` needs checks on cell edges, the gap and margins, the button, and points outside. `Width` and `Height` should be checked against origin, rows, gap and button height for a sample layout.